When a city is geocoded, its search centre drifts away from the city. "Chicago, IL" comes back at a point roughly halfway between Chicago and Chicago Heights, about 41.68° north, which is south of where Chicago's streets are. Street searches are centred there too. A city match should sit on the city the place lookup ranks first, and street searches should be centred there. At most five centres should still be kept. Without this, city-level hits are misplaced, and house searches near a big city's centre can miss or rank the wrong streets.

Today `AddSearchCentre` walks the listed centres. If the new one lies within a degree of one of them (`std::hypot` of the lon/lat differences is less than 1), it replaces that listed centre with the mean of the two and returns. Otherwise it appends the new centre while fewer than `kMaxSearchCentres` are listed. The place query "CHICAGO*,IL" returns Chicago and then Chicago Heights. The two are within a degree, so they collapse into one centre at their midpoint. The geocoder then uses that midpoint both as the city-only hit's point and as the centre for the 10-mile street search. The midpoint is neither town.

The place lookup already lists its best match first, so the first centre in a cluster is the one to trust. The fix I want is that a nearby later centre adds nothing: the loop just returns without touching the listed centre, and the loop variable becomes a const reference. I considered a population-weighted mean, but it would still pull the centre off the city, and I don't have population data at this point. With plain averaging, a third nearby match would also move the centre again, so the result would depend on the order and number of suburbs. Keeping the first centre avoids all of that. Centres a degree or more apart are still appended, and the cap of five stays.

One edge case is a later match that is actually the intended city while an earlier one is a neighbour. I'm relying on the lookup's ordering for that, and I'll note this reliance in the `SearchCentre` comment. The header comment must stop promising a mean and say why: means of "Chicago" and "Chicago Heights" drift out of the city.

The tests pin this down. In the house-number test, the searched centre's latitude becomes exactly 41.85 instead of the average with 41.5061. The city-alone fallback hit's line becomes "-87.650000,41.850000". The unit test for the function gets a new name: adding -87.5 after -87 leaves a single centre whose Lon stays -87. The existing loop that adds six far-apart centres should still end at `kMaxSearchCentres`.